Built-in host drivers live in one process-wide registry today. Registering a driver for one PC makes it visible to every PC in the process, and a test that registers a fake driver under a name leaves it there for every later test. Two-station tests and per-test fakes need each PC to have its own set of drivers that CONFIG.SYS can load by name.

Right now register_host_driver puts the factory into a function-local static map keyed by the upper-cased file name, and find_host_driver looks a DEVICE= path up in that same map. Nothing ties the map to a Pc. A test that registers HOLD0.DOS or BADPM.DOS with a closure over its own name or fault changes global state for the rest of the process. With several stations in one process, they can't hold different driver sets. I'm moving the map into a small per-PC class that keeps the same add and find semantics: names match without a path and case-insensitively through upper_file_name, and a second add of the same name replaces the first. The Pc owns an instance, can receive one through its setup, and hands it out through host_drivers(), so drivers can still be added after construction and before boot. I'm not reaching for a scoped-override or clear-the-registry hook, because those keep the shared state and only hide it.

Every caller has to change. register_protman, register_builtin_drivers and the test helpers now take the collection to fill. Tests must build the PC before adding their fakes, which flips the order in the QivaInit tests. The DEVICE= loader should look names up through the PC's own collection, and I need to check it. A test should pin that a driver added to one PC isn't found on another, that lookup still ignores path and case, and that re-adding a name replaces the factory.